Tests that depend on node tools in tests/node_modules (depcruise, tsc, ast-grep, jscpd, ajv, husky) quietly skip when a tool is missing. A CI run without those tools then looks green while real coverage is lost. When the pinned tools are expected, a missing tool should fail loudly, and the rule should be the same across every suite.

Right now the module-graph audit test calls g.link_node_tool("depcruise") and skips via GTEST_SKIP if it returns false. Every other tool-backed test follows the same pattern, with its own skip message, or checks by hand that the binary or its package.json exists. So whether a test skips or fails depends on local state, and a broken install hides behind skips. I want one shared policy in a support header, pinned_tools.hpp, exposed as a macro, TIDEWALL_REQUIRE_PINNED_TOOLS. It decides in one place whether absence means skip or fail, probably depending on whether the environment says the pinned tools must be present.

The macro needs to be a macro so that GTEST_SKIP or a fatal failure returns from the calling test body or SetUp. After the requirement passes, linking the tool should always succeed, so I turn the old conditional into ASSERT_TRUE(g.link_node_tool("depcruise")). If linking still fails, that is a real failure and no longer a skip. Loops over tools call the macro once per tool name, and each assertion message carries the tool name. A test should pin down both behaviours: a missing tool skips when pinned tools are optional and fails when they are required.